The operation history window does not reflect two things a recorded run can now contain. Rows whose outcome is unknown (the request went out but no confirmation came back) are not counted in the result column. The "retry failed items" button also stays disabled when a run has unknown rows but no failed ones, so the user cannot resend them. A run whose record file has damaged lines still shows as finished or unfinished, as if it were intact. The window should show the unknown count, allow retry for those rows, and flag damaged records.

Right now HistoryWindow keeps its own std::vector<RecordedRun> m_runs and uses a QTableWidget. In reload() it rebuilds every row by hand, creating a QTableWidgetItem for each of the five cells. The result cell always reads "成功 n，失败 n，跳过 n", and the state cell is only 已完成 or 未完成, based on run.ended(). updateButtons enables retry only when count(RowStatus::Failed) > 0. selectedId, updateButtons and exportSelected each repeat the same bounds check on currentRow() against m_runs. So a run whose only problems are rows with RowStatus::Unknown looks clean, and the user has no way to retry it. A run with damagedLines > 0 shows no sign that its record is incomplete.

I could patch the cell strings inside reload(), but the text logic is already spread across kindText, localTime, describeRun and that loop. The main window's table already goes through a QAbstractTableModel (ResultModel). So I want the history list to follow the same pattern. I'll move the run list and all cell text into a small table model in its own file, and have the window use a QTableView over it. kindText and localTime move with describeRun into that file. The window then only deals with selection and buttons, and the three copies of the bounds check become one selectedRun() helper. It returns the model's run(row), which gives nullptr for any out-of-range row, including -1.

In the model, the result text keeps its existing order. The "，未知 n" part is inserted before the skipped count, and only when the unknown count is nonzero, so ordinary runs read exactly as before. The state column reports 记录损坏 ahead of the finished/unfinished check when damagedLines > 0, because a damaged record makes ended() unreliable anyway. I'll answer ToolTipRole with the same text as DisplayRole so long descriptions can still be read. Retry becomes enabled when Failed plus Unknown is greater than 0. That matches the idea that an unknown row may not have taken effect and is worth resending. Whether the retry path itself picks up unknown rows still needs a look on the run side.

Selection needs care. QTableView has no itemSelectionChanged signal, so I connect to the view's selectionModel() currentRowChanged instead. That connection has to be made after setModel, since setting the model replaces the selection model. selectedRun reads currentIndex() rather than the selection, so currentRowChanged is the signal that matches it. setRuns resets the model, which clears the current index. reload then selects row 0 if there are any rows and calls updateButtons explicitly, so the buttons are correct even if no signal fires. exportSelected now takes a const pointer into the model's vector. Nothing can reload during the file dialog except through this window, so holding that pointer across the dialog should be fine.

Other places need updating too. describeRun was declared in the window header and is used by the offer to resume. The declaration now lives in the model header, and the window header includes that header in place of journal/run_record.h, so existing callers probably still compile, but I should check them. The window header forward-declares QTableView instead of QTableWidget. The <QDateTime> include moves to the model file.

Tests should check several things:
- A run with only Unknown rows shows "未知" in the result column and enables retry.
- A run with no unknown rows keeps the old result text.
- A run with damaged lines shows 记录损坏.
- The column headers, and the first row selected after reload.
- Export still writes the selected run's CSV through exportSeam.
- Undo, resume and export enable and disable as before for the selected run.